The sync command's JSON output code, along with nearby headers and the end-to-end tests, does not match the project's formatting style. Lines are wrapped or aligned differently from what the formatter produces. Bring the code into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In Sync, the JSON line is built as one long chained stream. The "failed" and "acksKept" fields sit on two separate continuation lines, even though together they fit within the column limit. The formatter would pack them onto one line. Joining them changes layout only: the same keys, in the same order, with the same values from r.applied. The output text stays byte-for-byte identical, including the misspelled Acknlowledge elsewhere, which I leave untouched. I don't hand-tune the rest of the chain. I take what the formatter gives so the file stays stable under it.

The same pass reaches other files. It realigns the trailing comments in AnswerResult and SyncSession. It rewraps HandleAnswer's declaration, the string concatenations in the end-to-end test, and the include order, where gtest moves in among the system headers. Nothing semantic should move. The existing tests, which compare the traced protocol against regexes and check the JSON fields, should still pass unchanged, and that is the check here. No new test is needed.